When the engine crashes or is killed mid-session, the restore journal lets the next start undo its network changes. But the temporary configuration files that hold server credentials are never recorded, so a crash leaves them on disk. I want those files recorded and deleted by a later replay, including paths that contain spaces, while journals written by the current version still replay. Entries that were already undone, or files whose name another process took first, must not be replayed. The journal header should also name the writer's boot, so a replay can tell a reused process id apart.

Today the journal header is four words: the magic, version 1, the writer's pid and its start time. The entries are the route, default route, IPv6 default route, DNS and system proxy undos, each parsed by splitting into words. `Record` appends entries and sets `open_`. `Close` assumes the orderly undo has handled everything and removes the file. That all-or-nothing model does not fit temporary configurations. Such a file lives longer than the route changes and ends on its own schedule. It is also sometimes never created, because another process takes the name first. A crash between creating it and deleting it leaves credentials behind with nothing recording them.

I add a `kRemoveTemporaryConfig` kind carrying a UTF-8 path, formatted as "temp-config-delete PATH". The path can contain blanks, so it is the whole rest of the line. `ParseUndoEntry` has to test for that prefix before the word split, which would break the path apart. Because the entry names a file to delete, the parser accepts it only if `IsTemporaryConfigPath` passes. The undo side, probably in the restore-undo code, checks the folder again where the delete happens.

To take back one entry without rewriting the file, I append "withdrawn ENTRY" lines instead of editing in place. `ParseJournal` erases every matching entry collected so far. A withdrawal of something never recorded changes nothing, and one whose entry does not parse is skipped like any other bad line. It only counts on a complete line, like the rest. `RestoreJournal` keeps an `outstanding_` set, which needs `operator<=>` on `UndoEntry`. `Record` fills it. `Withdraw` erases the given entries and writes lines only for those it really held. `Close` now withdraws everything except the temporary configurations. The file is removed only once `outstanding_` is empty, and in that case no withdrawal lines are written at all. If an append fails, I only report it: the entry stays, and a later replay runs an undo that each undo tolerates.

For the header I move to version 2, adding a fifth word with the boot identity, or "-" when `platform::IsBootIdentity` rejects the writer's boot. The version must agree with the word count. Four words are valid only as version 1, and five words only as version 2 with "-" or a real boot. This keeps old journals replayable, and the newer-version check ahead of it stays as it is. The writer's boot is copied into `contents.writer` only when it is not "-". How replay uses the boot to decide whether the writer still runs needs a look elsewhere.

Edge cases. A withdrawal removes only entries before it, so an entry recorded again afterwards survives. `std::erase` drops every equal copy, which fits the set-based bookkeeping. `Withdraw` and `Close` do nothing once the journal is not open. Callers that create temporary configurations must record before the file appears and withdraw when they delete it, or when the name turns out to be taken.

Tests should pin down these behaviours:
- The journal already holds the entry at the moment the file is created or renamed into place. A probing file system can check this.
- Paths with blanks round-trip, and paths outside our folders or non-UTF-8 text are refused.
- Withdrawals drop entries, and unknown ones are harmless.
- Version 1 headers still parse, while mismatched version and word counts do not.
- "-" leaves the boot empty.
- `Close` keeps the file while a configuration is outstanding, and the last `Withdraw` removes it.